The bound helpers used by the library constraints during narrowing are small one-line functions that each cost a full out-of-line call. Raising or lowering a bound and narrowing a domain to an interval happen on every propagation step. They should be as cheap as writing the expression at the call site. Their meaning and results must not change.

Today `BoundsArithmetic::lowerMax`, `raiseMin` and `narrowEmpties` are declared in the header and defined in the source file. Each body is a single expression. `lowerMax` translates the candidate as a max through `dom.translateNumber(candidate, false)` when `current > candidate`. `raiseMin` does the mirror with `true` when `current < candidate`. `narrowEmpties` returns `dom.intersect(lb, ub) && dom.isEmpty()`. Because they live out of line, callers in other translation units pay for a call and lose inlining on the hot narrowing path. I am moving those three bodies into the class definition in the header with the same expressions, and deleting the source-file definitions so there is no duplicate definition.

I leave `productRange`, `quotientRange` and `isIntegerInterval` out of line. They carry more logic, and `isIntegerInterval` needs the concrete domain types. The strict comparisons have to stay exactly as they are. When current equals candidate, both helpers return current untranslated. The header has to see `AbstractDomain` completely for these calls, which it probably already does; that still needs a look. A test should pin the equal, below and above cases for both helpers. It should also check that `narrowEmpties` is true only when the intersection both changed the domain and emptied it.